When a URL's host part carries URL syntax, such as "h?q=1" taken from "http://h?q=1" or "a@b", WebRequest still goes on and hands it to libcurl. libcurl then reads it again, as a query or as user information. Such a host names no machine, so the request should fail the way a failed connection does.

Today WebRequest takes the host from url_host and the port from url_port. It returns the empty result early only when the host is empty or the port is outside 1 to 65535. A host that still holds characters like '?', '#', '@', '/', a backslash, a space or a tab gets through. libcurl then parses the URL again and reads those parts its own way, so the request may reach some other machine or carry user information. I add a find_first_of check for exactly those characters to the existing guard. That returns the same early result as an empty host, so callers see an ordinary connection failure and no new error kind.

I don't change url_host itself. It probably has other callers, and whether they depend on its present output still needs a look. A test should cover "http://h?q=1" and a host containing '@', and show that both give the plain failure result. It should also show that normal hosts with ports are not affected.